The profiler only works under the step-by-step interpreter, so profiling a long-running program is slow. The native JIT should be usable for profiled runs and give the same counts: per-instruction run and jump counts, peak data stack, steps, and each call and return with its step number.

The generated code can already count steps. r15 holds the steps it may still run and counts down. But nothing in the runtime can report a CALL or RETURN to the profiler's call tree while the code is running. I need two C++ entry points that the Profile code calls after a CALL pushes or a RETURN pops, passing r15 as `left`. The runtime keeps `counts` and `stepBase`, which countedRun sets to counts.steps + budget + 1. That makes stepBase - left the step's number, counting the first step as 1. Both entry points share one helper that takes a pointer to the NativeCounts member, so the two hooks stay identical.

The helpers must be noexcept. An exception cannot unwind through the generated frames, so anything a hook throws is caught and kept in `other`, the same way handlers already carry exceptions across. countedRun rethrows it after the code returns. The helper keeps only the first exception, and an empty std::function is simply skipped. A test should check that the profile from a native run matches the interpreter's step numbers for calls and returns, and that an exception thrown from a hook reaches the caller.